The benchmark compares our home-page fetch and ping with curl and system ping, but it has no comparison for TCP connect time. I want the engine's TCP connect to loopback measured against curl's connect timing, so we can tell whether our connect path adds overhead.

Right now CurlTimes runs one curl process that fetches the URL count+1 times. The write-out is hard-wired to '%{time_total}\n', and the first fetch is dropped because it pays for process start-up. That makes it usable only for whole-fetch comparisons. For a TCP benchmark I need curl's time_connect from the same kind of run. So I will add an optional trailing timer parameter that defaults to "time_total" and splice it into the -w format. Existing callers pass at most url, count and options, so they keep their current behaviour. I considered writing a separate function, but it would copy the command building and the parsing. I don't see any reason for that.

The benchmark side gets an EngineTcpConnect that posts StartTcpConnect to the try loop and waits on a promise. It also needs a BenchTcpConnect that interleaves engine and curl batches over four rounds against an HTTP test server, plus a warm-up connect on the engine side to match curl's dropped first fetch. The timer name goes into the shell string as is, so callers must pass a valid curl variable name. The parsing should still yield seconds converted to ms, and I need to check that conversion holds for time_connect.